Today, Count, Replace and Replace As need the run's own folder in the temporary folder before doing anything. If that folder cannot be made, even a Count, which only reads, ends at once with nothing done. Every replaced file is also put in place alone, one by one. Reading should work without a writable temporary folder. Writing should start only at the run's first occurrence. Results should reach the disk together. The cells, messages and the row where a run ends must not change.

At present ProcessFiles describes a run in which every file goes through the engine into a temporary file of its own, inside a folder the run makes in the temporary folder. SetupFailed is documented as the folder "could not be opened". So a Count, or a Replace over files with no occurrences, depends on a writable TEMP even though it writes nothing. Each result is also put in place alone, with its own trip to the disk.

I want Count to only read. Replace and Replace As should make the run folder lazily, on the first file that has occurrences. The output object can create the folder when it is first opened and remember that the folder could not be made, so the run ends as SetupFailed with the folder's error. Results then wait in a batch, get flushed to the disk together, and are put in place in row order. The batch has to stay well inside the open-file limit, because each waiting result holds descriptors. Cells and messages must come out as if each row had been committed at once, so any message or question has to flush the batch first. Hosts may want to know when results are on the disk and about to be put in place, so RunHost gets a resultsFlushed hook with the rows in order. The default does nothing.

The header comments and the SetupFailed text ("made or opened") need to change. The test should pin down these cases with an unwritable TEMP. Count completes with cells "0" and "1" and no messages. A Replace shows the "0" cell for a file without occurrences, then ends SetupFailed at the first occurrence with one message naming the perrox- folder. That file is left with an empty cell.